HTTPS downloads of CRLs do not trust servers the same way certificate chains are trusted. The download hands libcurl the system root file and folder paths, and libcurl then reads those places itself. If SSL_CERT_FILE names an empty file, a folder or a FIFO, that reading can differ from how the chains see the roots. A root renewed under a new key can also end up trusted for chains but not for the CRL server, or the reverse. The wanted result is that a CRL server is trusted exactly through the system roots as chain building sees them. When that is not possible, no server is trusted.

Today DownloadCrlHttp asks CurrentSystemRootsSource for the bundle file and hashed folder. It passes the file to CURLOPT_CAINFO only when a stat on it succeeds, and passes the folder to CURLOPT_CAPATH when it is non-empty. libcurl and its TLS library then open and parse those paths on their own terms. The chain side works differently. It builds an X509_STORE whose lookup now asks both the hashed folder and the bundle for every root of a subject. So the two sides can disagree. A path that stats fine can still be an empty file, a folder or a FIFO, which libcurl handles in its own way. And a renewed root that sits only in the bundle is found by the chain lookup but may not be found the same way by libcurl's reading.

The code already points to the fix: use the same store. SystemRootAnchors gives me an X509StorePtr. I install it into each TLS context through CURLOPT_SSL_CTX_FUNCTION. In the callback, SSL_CTX_set1_cert_store takes its own reference, so the context can outlive my local pointer. I considered keeping the CAINFO/CAPATH route and writing a temporary PEM file for it, but that only moves the parsing problem elsewhere. The store's lookup data (the folder store and the bundle index) is owned by the lookup itself, so it lives as long as the store does, even inside a TLS context after the transfer. I set CAINFO and CAPATH explicitly to null so that libcurl loads no default file or folder beside the store. That makes the Exists helper and the sys/stat include unnecessary.

libcurl may be loaded dynamically and linked against a TLS library other than OpenSSL. I cannot call SSL_CTX_set1_cert_store directly, because it has to be the copy libcurl actually uses. So CurlLibrary gains a function pointer, resolved from libcurl's dependencies, that is allowed to stay null. The callback gets that pointer and the store through a small struct on the stack, which lives for the whole synchronous transfer. If the setter is missing, I register no callback. With VERIFYPEER on and no CA locations, the handshake then fails, so no server is trusted. That is the outcome I want, not a fallback to libcurl's own defaults. If SystemRootAnchors returns null, the download returns false before any transfer starts.

The remaining pieces are mechanical. The CurlLibrary header needs the new typedef and field, along with openssl/types.h. The loader must resolve the symbol without failing when it is absent. VERIFYPEER and VERIFYHOST stay at 1 and 2.

Tests should pin down several cases. An HTTPS CRL server whose certificate chains to a root present only in the bundle must download successfully. So must one signed under a renewed key that was appended to the bundle while the folder holds the old key. A server that chains to no system root must be refused. An SSL_CERT_FILE pointing at an empty file, a folder or a FIFO must neither hang nor widen trust. Ideally there is also a test where the setter is null and the transfer fails.